The window does not always show exactly the finished frame. The game keeps drawing into the screen bitmap after finishing a frame, so a later present can show half-drawn pieces. Polling loops that redraw nothing, or only a strip, still pay for a full frame. After a stall, rests drag the game out. A brief Escape press between two polls can be missed entirely. All of this should behave as expected.

Today I_FinishUpdate only marks the screen bitmap as finished. pokaz then maps tylny itself onto the window, possibly a refresh later. In the meantime the game goes on drawing into tylny: the next frame, or pieces meant to show only at the next flip. So the window can show something drawn after the frame was finished. My fix is to copy the finished frame into a separate bitmap and feed the window only from that copy. I considered presenting immediately, but that would break the once-per-refresh cadence.

Copying costs time, so I'll add I_FinishUnchanged for frames the game drew nothing into, and I_FinishArea, which copies only a rectangle, for polling loops that change a strip of the screen. The copy goes through OpenGL where the textures match and falls back to a blit otherwise. I_Rest keeps its summed schedule, but after a stall its rests shrink to catch up, by at most 0.25 s in all. I_RestFull is a rest the game waits in for input to arrive, such as a key's release. It always lasts its full real length, since shrinking it would cut that wait short. Escape latches between polls, so a short press still reads as held.

The scripted platform needs a stall event, a latched Escape flag, and a check that an "unchanged" frame really matches the previous one. Tests should pin down that unchanged frames are never wrong, that catch-up after a stall is capped, that a full rest is not shortened, and that an Escape pressed and released between polls still registers.